When a FAT32 volume has been reformatted, the scan finds only what the new directory tree reaches from the root. The folders the volume held before the format are still on disk in free clusters, but nothing leads to them, so the deleted files inside them are never found. I want the FAT32 scan to look for these old folders in free space and walk them the way it walks deleted directories. This should be on by default whenever deleted files are reported, with a setting to turn it off. The scan should also report how many old folders it found and how much free space it read to find them.

Today `CFat32Scanner::scan()` builds a `CFatDirectoryWalk`, sets whether deleted entries are followed, and runs it from the root. A deleted directory is reached only through a deleted entry in a directory the walk already reads. When the walk follows one, it checks that the first cluster is free and starts with "." and "..", then takes the following clusters one at a time while they stay free and look like entries. After a format the old root is gone, so whole subtrees are never queued. The exFAT side already searches free clusters for old folders, and its sweep over free clusters is being moved out of `CExfatFormerDirectories` into a shared `CFreeClusterSweep`. FAT32 can use the same sweep.

My plan is a new `findFormerDirectories` that sweeps the data area, from cluster 2 up to the smaller of `m_lastWholeCluster` and `highestCluster`, and visits only clusters the FAT marks free. A cluster that `Entry::startsDirectory` accepts is recorded as a former folder, together with the start cluster its ".." entry names. A free cluster that holds entries but starts no folder goes into `continued`. The results are passed to the walk through `setFormerDirectories`, and the walk treats them as deleted directories once its normal queue has drained. I only set this up when deleted files are reported, `m_searchFormer` is on and `m_liveFilesLost` is off. With live files lost, probably the FAT's picture of which clusters are free cannot be trusted enough for this sweep.

A fragmented old folder has a real weakness: stepping to the next cluster by address can run into unrelated data. To handle it I use the long-name seam. When a long name is split across a cluster boundary, the tail of one cluster and the head of another share a key (`CFatNameSeam`). I hash tail keys from folder-starting and continued clusters, and head keys from continued clusters only. I link tail to head only when each hash occurs in exactly one cluster on each side and the two clusters differ. A duplicate key then gives no link rather than a wrong one, and a cluster cannot link to itself. The map `next` goes to the walk, which consults it before falling back to the adjacent cluster.

The sweep's visitor gets a pointer into its read window, so `length` can run past one cluster. `startsDirectory` gets the full length, while `holdsEntries` and the seam keys must see only the cluster's own bytes, so I clamp to `clusterBytes`. If the volume is too small to have a first data cluster, the function returns nothing. Former and continued clusters together are capped at `kMaxFormerDirectories` (one million) to bound memory on huge, noisy disks. The sweep honours `stopRequested`.

Other pieces have to move with this. The header needs `setSearchFormer`, the `formerDirectories()` and `formerBytesRead()` counters, and the new members. Both counters are reset at the start of `scan()`. The walk gains `drain`, `readDeleted` and `deletedNext`, so that former folders can reuse the deleted-directory read.

Tests should cover several cases. An image with a folder left only in free space should have its deleted files reported, and `formerDirectories()` should count it. A folder split across non-adjacent free clusters should be joined by a unique seam. Duplicate seam keys should produce no link. Turning the search off, or having live files lost, should find no former folders. A stop request partway through should end the scan cleanly.